The palette test pins only a few points of the sequential colour scale: the ends of the range, its middle, and a range where every value is alike. It never shows that the nine steps split the range into equal parts. A mapping that skips or doubles up a step could pass unnoticed, giving misleading shades on the page.

Today the test checks that 0.9 in [0, 0.5] lands on step 8, that 0.25 lands on step 4, and that a range with no spread gives 0. These points fit more than one formula. Taking the floor of the fraction times eight also passes them, yet it never reaches step 8 inside the range and gives step 4 an eighth of it. What I want pinned is the contract itself: nine equal parts, one step each. I still need to look at sequential_step to confirm it already scales by nine and clamps the top.

I test over [0, 9] so that each ninth is exactly one unit wide. I feed it the midpoint of every part, step + 0.5, and expect that step back. Midpoints keep the check away from the edges between parts, where floating-point rounding could tip a value either way and make the test flaky. The loop streams the step number into the failure message, so a failure names the part that went wrong. The step_class checks stay after the loop, and nothing else needs to change for this test.